The program keeps its shared state, such as the installation path and the current group, in globals, and its forms carry generic names like Background, Timer1, Dialog1 and module1. This makes tests rely on global resets and the code hard to read. The state should be owned and passed explicitly, and the forms and controls should have meaningful names.

Today the startup test calls resetProgramState() before and after building a Background. It then reads gInstallPath to check that the INI in XDG_CONFIG_HOME was read. Because the path lives in a global, every test has to clear it or risk leaking into the next test, and the names Background, Timer1 and module1 say nothing about what they are. I want a ProgramState value that each window receives at construction. The backdrop becomes Backdrop(state) and writes the installation path into state.installPath. Then the test owns its state, and no global reset is needed at either end.

The record, drill and speed windows and the menu get the same treatment. They take the state or get descriptive names (RecordWindow, DrillWindow, SpeedWindow), and their tests switch to a member ProgramState. This test should still check that the path is read from the configured directory and that the window opens maximized and titled "Wordmoor". It should also disable the renamed drill timer so it doesn't fire after the test ends.